The failed-write tests check that a post refused by a file-size limit leaves the table and its indexes intact. They only cover one process working alone. The rollback of a refused append runs under the file locks while another program may be appending to the same table at the same moment. Nothing checks that this rollback never truncates or unindexes the other program's records. I want a test where a size-limited process and an unlimited one append concurrently. It should confirm that every record the unlimited process posts survives and that the indexes stay consistent.

Today the helper InChild forks a child, runs the body there with SIGXFSZ ignored, and has the child write its "key: value" report into a pipe. The parent then reads the pipe to EOF, waits on the child and parses the lines, all inside the one call. That makes it impossible to run two children at once. The first InChild returns only after its child has finished, so a second process could never overlap with it. For the scenario I need, where a limited appender and an unlimited appender race on the same files, the fork and the wait have to be split.

I'll turn the helper into a class Child. The constructor does the pipe and fork and keeps pid_ and fd_. Report() does the reading, closing, waitpid and parsing. If the pipe fails, fd_ and pid_ stay at -1, so Report() skips the read and the wait and returns an empty map. The old call returned a {"child", "no pipe"} entry in that case. Nothing I check reads that key, so dropping it costs nothing.

Report() resets both members after use, so calling it twice is harmless. The destructor calls it, which means a Child never leaves a zombie or a leaked descriptor even if a test returns early. Copying is deleted because two owners of one pid would double-wait. The existing Expect call site becomes Child(...).Report(), with the same body and assertions.

I also considered keeping InChild and adding a separate async variant. A single class whose blocking use is just "construct then Report" avoids two copies of the fork and pipe code.

The new test opens the table with its indexes in each child. The 'M' appender limits its file size to the names index's current size plus two cdx::kNodeSize. The 'Z' appender has no limit. Each tries 40 appends, with keys from Kav(lead * 1000 + n) and names from Name(lead, n). A refusal whose message starts with "Error writing to " is cancelled and counted. Any other EDbfError is rethrown and ends up as "unexpected". Both children are constructed before either Report(), so they really do run concurrently.

The assertions are: no unexpected error in either child, and the unlimited one posted all 40. The limited one must have been refused at least once, otherwise the test proves nothing, and its posted count goes into the failure message to help tuning. The final Count() must equal kSeeded + 40 + the limited child's posted count. I prefix "0" so stol copes with a missing value. Finally IndexProblems over both indexes must be empty.

Whether the limit reliably produces refusals depends on how fast the indexes grow under the other writer. That probably needs a look if the EXPECT_NE ever trips. The rollback code itself, which must truncate only its own growth under the locks, lives elsewhere and still needs checking against this test.